When a flight plan is opened from a file, any altitude it carries is clamped into the slider range and used as the mission altitude. Nothing checks what that height is measured from. A KML path drawn "absolute" from a 768 m launch site becomes a 120 m mission, which is wrong and possibly dangerous. Heights the planner cannot fly as they stand, such as heights above sea level, should be left unused: the mission keeps its altitude, and the file message says why, after any note about skipped items. Saved plans should also record what their altitude is measured from.

Right now applyMissionPlan takes plan.altitude whenever it is finite, clamps it to 5–120 and sets it. It also takes plan.terrainFollow as given. The readers now keep a height reference on MissionPlan: Ground, TakeOff, SeaLevel or Unknown. An absolute KML coordinate or a GeoJSON position height comes back marked as above sea level, and the model ignores that mark. That gap is the cause. Our own altitudes are above take-off, or above the ground when terrain follow is on. A sea-level number is meaningless to us without the terrain under the launch point.

I don't want the decision made inline in the model. It depends on the plan, the current altitude and the slider bounds, and the message text depends on it too, so I'll route it through a planio helper, openedHeights. It returns the altitude and terrain-follow values to apply, plus a note explaining anything left out. I'll replace the literal 5.0/120.0 with kMinAltitude/kMaxAltitude so the helper and the slider agree. The helper probably also clamps, but I should check that in the PlanHeights code. Terrain follow also passes through it, because a ground-referenced altitude with terrain follow off, or the reverse, may need to switch the flag or refuse.

In confirmReplace I call openedHeights before applyMissionPlan, so the note reflects the altitude the mission had before the open. The note then explains which altitude is kept ("keeps its altitude of 50 m"). The skipped-items text and the heights note are joined with ". ", and empty entries are dropped first, so a file with neither gives an empty message as before. On saving, toMissionPlan sets altitudeReference to Ground when terrain follow is on and TakeOff otherwise, so our own files read back unambiguously. The GeoJSON and KML writers consume that reference.

The tests should open real files through the model. One case is a KML LineString in absolute mode: the altitude stays 50, terrain follow stays off, and the message states that exactly. Another is a waypoints file with AMSL heights plus a skipped item, where both notes appear in order with ". " between them. I'd also cover a takeoff-relative file whose altitude is applied and clamped, with an empty note and no trailing separator.